The performance harness measures only guide operations, such as saving a new guide (the target there is 20 ms). It never times the reports that read those same guides. We need timings for two of them: the issued-guides report for the SCZ district over about two years, which should finish within 2 s, and the movement history of certificate 1001, cycle 25, which should take about 0.3 s per 200 guides. Without these numbers, slow reports go unnoticed.

The benchmark program already builds a data set with many guides and prints timings against targets. One example is the loop that saves new guides and reports mean and worst milliseconds against 20 ms. Nothing there exercises the reports layer, but those reports are what users run against this volume. I want two measurements taken right after the guides exist. The first drives the TfGuias21 report form the way a user would: set cbJD to "SCZ", set deDesde to 740 days back, and call Reporte(). It prints the elapsed seconds and the qrlTot09 label text, so it is visible that real data was totalled and not an empty result. The second calls LeeHistorial for certificate "1001", cycle "25" and prints the row count with the time.

I run both twice in a loop. The first pass probably pays one-time costs such as opening the database or loading queries, and the second pass shows the steady-state figure. The program needs the report headers and QComboBox, because setCurrentText is called on cbJD. The targets go into the printed text, as the guide-saving benchmark does. Printing the history's guide count lets a reader scale the result against the 0.3 s per 200 guides target.